In our list views, both the record table and the collection view, a right click currently changes the selection before the context menu opens. Right-clicking a row outside the selection selects that row. Right-clicking the empty area below the last row clears the selection. The menu should act on what the user meant: the row under the pointer when that row is outside the selection, and the existing selection otherwise. So a right click should leave the selection exactly as it was. Left clicks should still select, and the view should still take focus.

TWTableView and TWCollectionView do not override mousePressEvent, so QTableView and QListView handle every press the same way. That includes the right button, which is why a secondary press reselects or clears before contextMenuEvent hands off to the delegate. The delegate's menu probably decides on its own whether to act on the pointed row or on the selection. Right now the base class has already changed the selection by the time the delegate asks.

The fix is to take right-button presses before the base class sees them, in both views. The logic is the same for both, so I'll write one small helper that both mousePressEvent overrides call. It returns false for anything other than Qt::RightButton, so left and middle presses go to the base class unchanged. For a right press it accepts the event. It also gives focus with Qt::MouseFocusReason, but only when the focus policy includes Qt::ClickFocus, because skipping the base press would otherwise skip that step too. I prefer this to saving the selection before the press and restoring it afterwards. That approach would emit selection-changed signals twice and move the current index. Both classes need the new override declared in the header.

The test should cover the table set up with setUpAsRecordList and row 0 selected. A right click on row 2 and a right click below the last row must both leave only row 0 selected. A left click on row 2 must then select row 2. For a collection view in ExtendedSelection with index 1 selected, right clicks on empty space and on index 0 must leave exactly index 1 selected.